Loading and saving an experiment from the main window still works directly on the window's shared program state. The handlers pass the header, channels, analysis block and sample buffer into the file routines, reset the experiment through a window callback, and set the Unsaved flag and loop state by hand. The window should only ask the questions, show the file dialogs and update its own controls: caption, record scrollbar and cursor readout. Keeping the experiment's data and its consistency in one place matters because the other window code is moving the same way.

Today mnLoadExperimentClick takes a reference to state_ and checks WorkHeader.Unsaved before asking whether to proceed. It then calls LoadExperiment with WorkHeader, Channels, AnalysisBlock, SampleBuffer and warningSink(), plus a lambda that runs NewExperiment and returns startedUp_. After a successful load it sets the scrollbar range and the caption, sets LoopState to lsShowRecord, triggers ZoomOut1 and clears Unsaved. mnSaveExperimentClick likewise hands the four pieces of state to SaveExperiment, clears Unsaved on success and always sets LoopState. Every detail of what the experiment must look like after a load or save sits in the window.

The rest of the window is moving to an experiment_ member that is built with warningSink() and owns the header, channels, records and loop state. Other parts of the window will read them through accessors like WorkHeader(), NumRecords() and loopState(). Each handler will make a single call to experiment_.Load or experiment_.Save and get back a FileResult. On a failed load I pass the result to Check, which probably reports it, and return before touching any control. The comment about refusing an unreadable file before anything changes now describes Load itself rather than the ordering around NewExperiment. On success the window keeps only its own work. It clears CursorMemo to a single newline, which is why the window now needs QPlainTextEdit. It also resets the scrollbar from experiment_.NumRecords() and builds the caption from view_.CaptionBase.

Clearing Unsaved and setting the loop state to show a record should be done by Load and Save themselves, so the window no longer does it after a load. That still needs a look when I write those methods. The ZoomOut1 trigger also goes away from the load path. I need to confirm that whatever it reset on the display is still reset after a load, probably as part of the first record being shown. On save, a failed save must still leave the caption untouched. The loop state still goes back to lsShowRecord whether or not a file was chosen, now through setLoopState with the scoped LoopState enum.

Tests should cover several cases. Declining the unsaved-records warning leaves everything unchanged. Loading an unreadable file reports an error and leaves the caption, scrollbar and record count as they were. A good load sets the scrollbar maximum to at least 1 with value 1 and puts the file name in the caption. A failed save keeps the old caption and the Unsaved flag. A successful save clears Unsaved.